Sorting the generated list by artist is supposed to ignore letter case. Under the C or POSIX locale, which is what cron jobs, ssh sessions and containers usually run with, it sorts case-sensitively instead, so "Zed" or "Beta" land in the wrong place. Sorting should ignore case the same way in every locale, including C.

Right now ordenar_linhas builds a QCollator, calls setCaseSensitivity(Qt::CaseInsensitive), and takes each sort key from the text that linha_ordenacao returns. In the C and POSIX locales the collator ignores that flag and compares plain code points, so uppercase names sort before lowercase ones. Hunting for some other collator option would still depend on the locale. It is more reliable to case-fold the text with toCaseFolded() before asking for the sort key. That removes the case difference in every locale, and the collator still handles everything else. The sort is stable, so rows whose folded keys match keep their input order, and descending order is still the exact reverse. A short comment next to the collator should say why the folding is needed.

The existing test only covers a normal locale. I'll add one that calls QLocale::setDefault(QLocale::c()) and feeds mixed-case artists: beta, Zed, alpha, Beta, baco, Alpha. It should expect alpha, Alpha, baco, beta, Beta, Zed. That pins down that case is ignored and that equal keys keep their input order. The test then restores the previous default locale.